Saving a trajectory onto the file that is shown first builds the whole text in memory and only then writes it. For a run of hundreds of megabytes, the save's peak memory is the size of the file. I want saves to stream to disk a piece at a time, both when the file is replaced and when a hard-linked file is rewritten in place. A save can also stop partway for its own reason, such as a frame it cannot rewrite. In that case the user should see that reason as the error, not a generic write failure. The file and its folder must be left exactly as they were.

Today the disk-file replace takes the finished text as one string. The bench's old-style save shows this: it appends every frame's bytes and the tail into a single string and hands it over. A file with one name is replaced through a new file beside it. A file with other hard links is rewritten in place, with a copy of the old contents kept so it can be put back if the write fails. The existing hard-link test already pins that part down. What is missing is a way to produce the content while it is written.

I will give the replace a writer callback that writes chunks to a sink, so a save no longer holds the whole text. The catch is failure. A sink can fail because the disk is full, or because the writer gave up itself. Only the first should be dressed as "cannot write <path>: …". The writer's own reason should come through verbatim, which the sink's own-failure flag is for. Whichever way it fails, the partial output must not survive. On the replace path the new file beside the target is dropped. On the in-place path the saved old bytes are written back and the copy is removed. The old-copy handle comes back as -1 so the caller holds nothing.

The test writes two chunks and then fails with "frame 3: why". It runs for a plain file and for a hard-linked one. It checks that the error is exactly that string, that the old-copy handle is -1, that the text is still "old text", and that the folder holds only the original name or names. Counting regular files is needed more than once, so I am moving that loop onto the scratch folder as FileCount, which drops the filesystem include here.

The trajectory tests now need the same fork-with-alarm helper this file defines locally. So InChild moves into a shared test header, and both files include it instead of keeping copies. The wait include goes with it. The trajectory tests and the memory bench are the other places to update for the streaming save.